Today the archive rewrite keeps the old set intact when a step fails. A kill in the middle is different: the process can die after some files are replaced and before the rest are, and the next start then loads a mixed set. The same goes for an update that brings a new archive set in a zip. After any interruption, the next load should see either the whole old set or the whole new one, and it should finish a replacement that was left halfway. Loading should also refuse a folder, device or named pipe sitting where an archive file belongs, and it must not hang on a pipe while doing so.

Right now `RegistraNum` converts every value and writes every new file before it replaces any old one. If a replacement fails part-way, it renames the old files back. That covers errors a running process can see. It does not cover the process dying between two renames, which leaves some wheels new and some old. `LeggeRuote` then loads that mix without complaint. The file steps sit behind `ArchiveFiles`, a class of its own with read/write/rename/remove, so the rewrite has its own private notion of a set.

The update path has the same problem, because it replaces the same twelve files. So I want one mechanism, the platform's file-set replacement, used by both the update and the rewrite. The obvious alternative is to harden the restore-on-failure logic in the archive. A restore cannot run after a kill, though, and it would leave the update with a second copy of the logic. I am making `ArchiveFiles` an alias of `plat::FileSetOps`. That keeps `setFiles` and tests that subclass it working. A root-run test can then subclass it to play a read-only folder, instead of skipping because chmod does not bind root. `LeggeRuote` must first complete any half-done replacement and only then read.

The updater needs to check a candidate set before it commits. So I am adding `Verifica`, which takes a name-to-path function and loads into scratch tables only. To support that, `loadInto` takes the same function instead of building paths from `dir`. The updater also needs the list of names, so I am adding `nomiArchivio`: "tutte.qim" followed by the wheel files. The header grows includes for `<functional>`, `<vector>` and the file-set header. `Verifica` must leave the live tables, TotEst, EstAtt, LastConc and LastDate untouched.

For the file kind, `readAtMost` opens with O_NONBLOCK so a pipe does not block waiting for a writer, and it checks `S_ISREG` before reading. A folder keeps failing with the runtime's I/O text, as its read would. Other non-regular files get the not-regular text with the bare file name.

Tests should kill the rewrite at every file step, and at random moments, then load again. They must see exactly the old bytes or the new ones, with TotEst matching: 3 or 5 draws in the update test. After the next start-up applies any zip still pending, the folder must equal the finished state, with nothing left over. The read-only-folder case must still report AccessDenied and keep the set byte-identical, both as root and as an ordinary user.